The check in the incremental-save test for whether old text survives in a saved PDF is written inline, with its own file reading and stream scanning. Other tests need the same check. It should exist once, in a shared form, so that every test judges "no trace left" the same way.

In EditsThatRemoveContentLeaveNoTraceOfIt, the traceOf lambda reads the file with readFile. It then reports a trace if the raw bytes contain the text or if streamContents of those bytes contains it. The revisions lambda also calls readFile and counts "%%EOF". Other tests probably need the same raw-or-decoded-stream search. Copying that two-part condition into each one invites drift: one test might forget the stream check and pass while compressed content still holds the old text. I would rather have a single fileContains helper take the bytes and the text and do both checks. Tests would read the file through readBytes, which probably needs to be added or renamed next to readFile in the fixture or its helper file.

Behaviour should not change. traceOf must still look at both the plain bytes and the decoded streams, and revisions must still count "%%EOF" markers the same way. The test's assertions stay as they are. What they pin down is that the removal edits leave one revision with no trace of the old text, and that additions alone keep the incremental save.